The capacity line's stealth case is tested on its own, in a separate test. That test draws its own synthetic PNG, repeats the whole dialog setup, and types a fresh message into an empty editor. So the stealth limit is never checked on the same picture the classic counting runs against, and the setup is duplicated. Fold the stealth check into the main typing test. Once the classic limit has been counted on the 24‑bit bitmap, switching the remembered password kind to stealth should make the line count against that same picture's stealth limit. The test must not leave that setting behind.

Today CountsTheMessageAgainstTheOpenPictureAsItIsTyped opens a classic 24‑bit bitmap. It types toward the 3,928‑byte limit and checks "3,929 of 3,928 bytes: too long by 1,alert" and then "3,928 of 3,928 bytes". Separately, CountsAgainstTheStealthLimitWhenStealthWasChosenLast builds a 120×90 gradient PNG and computes LongestStealth over the file's bytes through a reinterpret_cast. It writes Password/Kind = 2, then repeats the control host, ModalScript, dialog creation, open and page switch before typing "ab" and expecting two notes. Almost all of that second test is setup the first test already does.

I'll put the stealth check at the end of the first test, before it switches to the image page. After the classic assertions I write Kind = 2 to the profile and read the carrier back. I compute CarrierPlan(...).LongestStealth() over the whole file, since the stealth limit judges the picture whole, not its pixels. Then I type one more character and expect "3 of N bytes (stealth)". To get a short known message without typing it key by key, I set the editor's text to "ab" with SetWindowText and then click "c". The expectation is exactly one note, the one for the keystroke. Since the earlier expectations in this test read Notes() as only the newest note, I'm probably relying on Notes() draining between calls. If setting the text also produced a note, this exact comparison would show it.

The first test now writes to the profile, so it needs a ScratchConfig at the top, as the removed test had. Without it, Kind = 2 would leak into whatever test runs next and quietly turn its counting into stealth counting. I'll keep the ScratchConfig local to the test so the write is undone when the test ends.

For the byte pointer I'd rather not repeat the reinterpret_cast on a QByteArray. I'll read into a std::string and pass it through pictures::Bytes from tests/support/PictureFiles.h, so that header gets included. That helper probably gives the uint8_t view CarrierPlan expects. Its exact form still needs a look before I rely on it. The size goes in as std::int32_t(bytes.size()), as before.

The main edge case is formatting. The classic figures carry thousands separators, but I build the stealth figure with std::to_string. So I keep the guards that the limit is above 100 and below 1000, with the message that it is written without a thousands separator. If this bitmap's stealth limit ever falls outside that range, the test should stop with an explanation rather than fail on a string mismatch. The lower bound also ensures a three‑byte message stays under the limit, so no "too long" suffix appears. Once the stealth check is done, the existing image‑page step still expects an empty note.

The test should pin three things: once stealth is the remembered kind, the line switches to the stealth limit for the same opened picture; the count is the full editor contents, not just the typed character; and the "(stealth)" marker is appended. With that covered, the separate stealth test and its synthetic PNG go away. The test that precedes it, about a file that is not a picture, keeps its closing checks that no messages were shown and the dialog is destroyed. The stealth command tests elsewhere are being adjusted alongside this, so their expectations need a look too.